The randomized day test always runs the 1.78.9 test copy of the player. It cannot be pointed at another build, such as one with a fix taken back, to check that a watcher rule actually fires. We want an environment variable, ORV_DAYS_PLAYER, that names another program to run instead. A given seed should keep producing the same sequence of events whichever player runs, so results can be compared.

Right now SetUp always calls install_program(ORV_NEW_PLAYER). I'll read ORV_DAYS_PLAYER with std::getenv and use it when it is set and not empty, otherwise fall back to ORV_NEW_PLAYER. That way an empty assignment acts like no setting. I'll also mention the variable in the header comment next to ORV_DAYS_SEEDS and the others. I still need to check that the file includes <cstdlib>, or gets it through another header.

There is a catch in event 20, the web-process crash. It returns early when web_processes() is empty and otherwise draws below(web.size()). So whether a random draw is used at all, and possibly how many values it eats, depends on the player's process count. A different build could then push every later draw for the seed onto a different path, and the two runs would no longer be comparable. I'll draw a fixed-range value, below(1u << 16), before counting processes, and pick web[which % web.size()]. The slight modulo bias doesn't matter here. This changes, once, the sequence of every existing seed that reaches event 20, but after that the stream no longer depends on the player. A test should show that the same seed gives the same event log across two players with different web process counts.